When an output is being written, a hidden work file sits beside it until the run completes. A Ctrl+C or hang-up removes that file, but other fatal signals such as termination, abort, a fault or a CPU limit leave it behind, and so does a hard kill. Later runs never clear these leftovers. An output whose name is close to the longest name the system allows cannot be written at all, because its work file name becomes too long. Work files should not pile up, and every valid output name should work. Separately, batch mode (-b) should never stop to ask a question, and an over-long name should be refused rather than quietly shortened.

Today `openBeside` builds a stem of the folder, a dot, the whole output file name and ".kelvara-". It then lets `platform::createBesideFile` add six random characters and retry on collision. The name is recorded with `rememberBeside` only after the file exists. `removeBesideFilesOnSignal` is installed through `platform::onInterruption`, which covers only interruption-like signals. It deletes the remembered files, restores SIG_DFL and raises again. That leaves three gaps. Other catchable fatal signals skip the cleanup. A signal that arrives between creation and `rememberBeside` leaves an orphan. Because the stem carries the full file name, a long output name fails the `gBesideNames` slot check and the open returns nullptr.

A random suffix cannot be traced back to its owner, so a later run has no way to tell an abandoned file from one being written right now. I want the name itself to say who owns it. The new form is ".k" plus the process id, optionally "-n", then "." and an eight-digit hex FNV-1a tag of the file name. Its length no longer depends on the output's name, which fixes the long-name case. Since no other process can pick the same name, I can call `rememberBeside` before creating the file and close the signal window. If creation fails I call `forgetBeside`, keeping `errno` across that call so the EEXIST check still works. I retry with "-1", "-2" and so on up to 100 attempts, since two outputs in one folder can share a tag by collision.

Before creating, `removeStaleWorkFiles` lists the folder and deletes work files with this tag whose process is no longer running. It also deletes this process's own files that no unit's `besidePath` holds; those can come from an earlier process that had the same id. `isWorkFileOf` has to be strict: the ".k" prefix, one to ten digits, an optional all-digit count after a dash, and the exact "." plus tag ending. That way an unrelated hidden file is never touched. Limiting the scan to one tag keeps the cost small and leaves other outputs' work files alone, even though an alive-check on another process's id is only probably accurate.

The platform layer has to change with this. `createBesideFile` now takes the full path, makes one attempt and reports EEXIST. It also needs `folderEntries`, `currentProcessId` and `processRunning`. `onTermination` replaces `onInterruption` and covers the wider set of signals, and `endBySignal` gives the handler a platform-correct way to end as the default action would. The Windows suffix generator goes away.

In the same area I also stop prompting in batch mode. `askForName` and the "already open, close it?" question stop with an error when `consoleBatch()` is set, and one CLI test no longer uses -b for that reason. `OPENFILEUNIT` refuses names longer than `kNameLength` instead of cutting them, because a cut name points at a different file. Messages gain the "ERROR - " prefix, and the close failure now names the file. `abandonUnit` closes a unit without keeping its output, probably for failure paths, and then clears the unit the way `CLOSEFILEUNIT` now does.

Tests should cover several cases. A run killed hard leaves a work file that the next run writing the same output removes. A file with a live process's id survives. A file that only looks similar, such as a wrong tag or non-digit id, is untouched. An output named at the system maximum writes successfully. After a terminating signal other than Ctrl+C, the folder holds no work file. Batch mode with a missing input stops instead of waiting, and an over-long name ends with the new error.